Running several lattice bands together through the batched processing call has to give exactly the same result as running each band on its own, one after another. Today this is only checked for one fixed arrangement, so the batched path could drift for other band counts, short blocks, or gain ramps still in progress. What is wanted is a guarantee that, for any number of bands up to a full batch and more, the output samples, filter state and ramped coefficient values match the one-at-a-time result bit for bit. This matters because callers can pick either path and must get identical audio.

The existing test, SeveralBandsAtOnceEqualOneAfterAnother, already checks that processing several bands in one call to processLatticeBands matches processing them one by one, comparing samples with ASSERT_EQ. It covers a single configuration, though. The batched path probably packs bands into lanes and handles leftover bands separately, and it has to advance each band's coefficient ramp on its own schedule. That leaves several ways to diverge without the current test noticing: odd counts that leave a partial group, counts past a full batch, blocks shorter than the band count, and ramps that finish on different frames for different bands.

I am writing a test that builds two matching arrays of up to 16 LatticeBand objects. Each band gets a 0.01 s ramp, is prepared at 44100 Hz, and receives a distinct band index and gain through update. I drive them through 8000 interleaved stereo frames from whiteNoise, cycling through a fixed set of block sizes that includes 1, 2, 3 and 5 along with longer ones. Every fourth block, one band's gain changes on both copies, so ramps restart mid-stream on some bands while others keep running. The test runs for counts of 2, 5, 8 and 16. One array goes through processLatticeBands together and the other one band at a time. I compare the buffers with memcmp rather than ASSERT_EQ, because the claim is bit-for-bit and memcmp also tells signed zeros apart. That needs the <cstring> include.

The samples alone are not enough, because two paths can agree on output for a while yet leave different internal values that only show up later. So the test also compares the four floats from getState and every getCurrentValue up to LatticeBand::numCoefficients for each band. If this fails, the batched implementation in the other files will need a look, probably its remainder handling or its per-lane ramp stepping.